The helper that picks a built-in text (Simplified Chinese, Traditional Chinese or English) needs an entire Session just to read the current language. Buffer-level code should be able to use it while holding only its own narrower context, without taking on the whole session.

Right now ByLanguage takes a const Session& and reads session.DevInf.Language before handing it to Triplet. That ties a tiny text helper to the full session and to the device info struct. The language is only a display setting, not a device property. The related project-text and hardware-info helpers are moving to read the language from a Texts member on their narrower context. So I'll have ByLanguage take a const BufferContext& and read buffer.Texts.Language. I'll also point the includes at core/texts/language.h and core/buffer/buffer_context.h.

I could have passed the bare language int instead of a context. But the sibling helpers take their context, and passing the context keeps the call sites uniform. The three strings and Triplet stay the same, so the output for each language stays the same as long as Texts.Language carries the value DevInf.Language used to. That needs a look wherever the language gets set. Every caller of ByLanguage must now pass a buffer context rather than a session. A test should check that each language value picks the matching string.